The button combobox's popup panel is a member object of the box, but while shown it is parented to the top-level window. When that window is destroyed it deletes its children in list order. If the box comes later in that order than the panel, for example after being raised or moved into another window, the window tries to delete the panel and crashes. The window must never delete the panel. After the window goes away, reopening the popup should work in whatever window the box now belongs to.

The popup member of kv::button_combobox lives inside the box object. Judging by the existing show_popup test, showPopup reparents it into the box's window. That only works while the window's child-deletion order happens to reach the box, and so destroy the member panel, before it reaches the panel itself. A raise() reorders the window's children, and every layout pass seems to raise. Moving the box into another window with setParent also leaves the panel behind. In both cases the window later deletes the panel, which was never heap-owned, and the result is a double destruction. The fix has to detach the panel from the window before the window starts deleting children. It probably also has to react when the box changes window, not just when the box is destroyed. Leaving the panel parentless, or re-deriving its window on each showPopup, follows from that. Relying on careful child ordering cannot hold, because raise happens outside our control.

The test covers both orderings: the box raised above the panel, and the box moved into a second window. It then deletes the first window. If the box survives, its popup must have no parent, and showing the popup again must place it under the new window. A QPointer guards the box so the raised case, where the box dies with the window, is handled. The test also checks, before the ordering change, that the panel really was parented to the window, so the scenario actually applies.